The application delegate currently handles opening the pet picker, the picker's actions, and the pet window's jump all on its own. The picker and the pet window should each have a controller owning its behaviour. The benchmark that times picker opens must keep working through that structure.

The benchmark in main drives the picker through the delegate. It calls delegate.openPetPicker(), waits for the UI to settle, reads delegate.pickerWindow() to check the tile count, and then repeatedly closes the window and calls openPetPicker() again to time each reopen. The delegate is being split up. The picker gets a controller that the delegate hands out through picker(). PetPickerWindow reports its actions through Qt signals (chosen, reloadRequested, codexToggled, and so on) rather than std::function callbacks, so the owner connects to them. That makes the delegate's own open and window accessors go away, and this file has to follow.

I will call delegate.picker().open() and delegate.picker().window(), and include PickerController.h. I am keeping the benchmark's calls to the same open-and-read pattern rather than reaching into the window directly, so what it measures does not change. The check that the picker exists and shows petCount tiles stays as it is. The other call sites, such as the jump on a second start and the terminal tests, move to petWindow() in the same way.